When a save fails, the user only gets a generic "Failed to save image" message telling them to close other applications. This happens even when the real cause is a full disk or a missing permission. The message should state the system's reason instead. Reading a capture should also refuse anything that is not a regular file, such as a FIFO, which could otherwise stall.

The KySafeFile header documents that Write returns false when the open, a write or the commit fails, but nothing keeps the errno behind that failure. By the time the window reports it, cleanup such as cancelWriting has overwritten errno. FileUtility now gains NoteWriteError and TakeWriteError, a thread-local slot that keeps the first reason until it is taken. So Write should note its reason at the point of failure, and IsBlocked should note the reason when it predicts a block, just as a real failed write would. That way the pre-check that runs before the first file is replaced tells the user the same thing. Read should go through the regular-file open that the TIFF reader now uses, so a FIFO is refused rather than blocking. The header comments need to state all three behaviours.

I keep the first reason, not the last, because later cleanup failures are secondary. Because the slot is thread-local, the save task takes it on its own thread and stores it in mSaveWriteError before its watcher reports the end. A test should pin down several cases: a write into a read-only folder leaves EACCES to be taken, IsBlocked on such a path notes a reason, Read on a FIFO returns false with empty bytes, and a successful write leaves zero.